Chart templates are now read as UTF-8, but the fuzz target for chart templates still decodes its input as Latin-1. It therefore exercises text the work area would never produce, and non-ASCII names come out garbled. The fuzz target should read input exactly as the work area does.

The fuzz target takes the raw bytes, cuts them at the first NUL byte, and turns them into a QString with QString::fromLatin1 before handing the result to QDomDocument and ChartTemplate. Its header comment promises to read a template "as the work area reads one", and ViewsContainer::loadTemplate applies the same NUL truncation. Once the loader decodes templates as UTF-8, that promise no longer holds: multibyte sequences turn into several Latin-1 characters, so the fuzzer checks strings no user file yields. I am switching to QString::fromUtf8 and updating the comment to say so, rather than keeping Latin-1 alongside. I still need to confirm that the loader really decodes with fromUtf8, so the two stay in step.

Truncating before decoding is still right, because in UTF-8 a zero byte only ever means NUL. Malformed UTF-8 does not fail. It decodes to replacement characters and then reaches the XML parser, so the existing rule still has to hold: text that is not well-formed is refused with a reason. A regression input should pin down that a template with non-ASCII text in it reads back intact. Another should check that invalid byte sequences are handled without crashing.